Exported XLIFF and PO files do not say which language the custom texts are in, so a translator's tool cannot tell what it is working with. When exporting, I want to be asked for the language of the custom texts as a tag such as de, fr-CA or pt-BR. Anything that is not a tag should be refused before anything is written. The answer should be offered again on the next export and after a restart. Leaving it empty should export the language as unknown ("und").

Right now MainWindow::exportTexts asks only for a file name through prompter_->saveFileName. It then hands the document to composeXliff or composePo without any language, so the file carries nothing a translator's tool can read as the target. I want the language asked for in the same save dialog rather than in a separate prompt afterwards. That way one cancel drops the whole export, and a bad answer is caught while the dialog is still open. So I switch to saveFileNameWithField and give it a Prompter::TextField labelled "Language of the custom texts:". Its validator accepts an empty answer or one that isLanguageTag takes. For anything else it returns the message "\"…\" is not a language tag such as de, fr-CA or pt-BR."

The value is stored under Export/Language in settings_ only once a path has been chosen, and it is read back as the field's starting value. An empty value becomes kUnknownLanguage, and that tag is passed to both composers. The composers, how PO writes de-CH as de_CH, and the fake prompter's fieldAnswers and fieldsShown support all need matching work, which I still have to check.

The test should pin down several things. A refused name like "Deutsch" produces the warning and leaves no file behind. "de-CH" shows up as target-language="de-CH" after source-language="en" in XLIFF, and as "Language: de_CH\n" in PO. The remembered value is offered on the next export and again after MainWindow is rebuilt, which I check through the exact list of fields shown. An empty answer gives "Language: und\n".